In ADS mode, every selected driver folder is copied into the same destination. When two folders hold a file with the same name but different contents, the later copy silently replaces the earlier one. Operators need a warning for each such file in the console output and in the run report, naming the file and both folders.

Today SelectDrivers builds the plan and, when settings_.ads is off, lists the base files. In ADS mode it returns without looking at how the selected folders overlap. Each folder is then copied over the previous ones into one destination, so a same-named file that differs is lost without a trace. I plan to compute the collisions once, at planning time, and keep them on the StagingPlan. The preview, the copy step and the JSON report then read the same result instead of each working it out again. The non-ADS path keeps listing base files and returns early. The ADS path gathers the sourceFolder of each driver whose decision.selected is true, in plan order, and passes that list to FindAdsCollisions.

Only selected folders count, because a skipped folder is never copied. Order matters because "later" is the folder that replaces the earlier one. PrintAdsCollisions goes next to the per-driver output. It prints at level 2 only the collisions whose later folder matches the driver, so each warning appears once, under the folder that does the replacing. The report gets an adsCollisions array, which stays empty outside ADS mode. Tests should cover these points: identical files raise no warning, a differing file is reported once with the right earlier and later folders, unselected folders are ignored, and non-ADS runs report none.